Today a client's query on PostgreSQL runs on the server for as long as it likes. If the host that asked for it dies, or cannot get its own cancel through, the statement keeps running and keeps holding the reader's seat and any locks. The reader connection should be able to carry a time limit that the server itself enforces on every statement. Other databases stay as they are.

clientReaderConnectionString rewrites a PostgreSQL connection string to log in as "<user>_reader". It goes through asClientRole, which removes UID, sets User ID, and sets the reader-seats key when seats is true. Nothing in that string tells the session how long a statement may run. So the only bound is the caller's own cancel, and that cancel is gone once the caller has died. The fix is for the connection string to carry the bound as a "Statement Timeout" key, in milliseconds. The session code reads that key and sets statement_timeout and lock_timeout a second later than the bound, so that the caller's own cancel, which gives the reason, normally comes first. I give asClientRole a defaulted std::chrono::milliseconds parameter and set the key only when the count is positive. Zero means no bound, and clientAdminConnectionString keeps its current string unchanged. The public function gets a defaulted parameter too, so existing callers build the same strings as before.

Non-PostgreSQL strings are still returned untouched. Tests should check that the key appears only when a positive timeout is given. They should also check that a statement is ended at its bound even while the server is still sending one large row.